When a batch reads a project record, every catalogue problem ends up as the same "record refused", which stops the batch. Three cases get mixed up: a record whose own fields are wrong, a catalogue that cannot be opened or is cut short, and a catalogue entry (a profile or a stud) whose values are damaged. The third case should not stop the run. The record should still be read to its end, written with status -2, and the batch should go on. The other two should still stop it. Callers need to tell these outcomes apart.

Today `LireVDX` and the functions under it that can refuse a record return a bool. `lireProfil` returns false when the grade has no fy or when `LireBDSections` fails. `connexion` returns false on an unreadable stud description, and also when `ChoisirGoujon` leaves `HauteurConnecteur` at zero or below. `lireEnregistrement` passes any false straight up, and `guarded` turns a thrown error into false. The catalogue readers now report more than found or not found: they return an `IssueCatalogue` of Trouve, Absent, Endommage or Illisible. A damaged section entry comes back with zeroed dimensions and a refusal text. Squeezing that into a bool would lose exactly the distinction the batch needs.

So I give the record reader its own outcome type with four values: Accepte, Rejete, ValeurCatalogue and CatalogueIllisible. A small `issueLecture` maps each catalogue issue onto it: Trouve becomes Accepte, Absent becomes Rejete, Endommage becomes ValeurCatalogue, and Illisible becomes CatalogueIllisible. Anything unexpected falls back to Rejete.

I considered keeping the bool and setting a flag on `RunState` for the damaged case. I prefer a return value. `guarded` needs a default outcome, which is Rejete, and the caller has to branch three ways anyway. One enum keeps that decision in a single place. Mirroring the catalogue enum rather than reusing it also leaves room for rejections that have nothing to do with catalogues, such as `lireTypePoutre`.

The key point is that a damaged value must not cut the reading short. The input is sequential. If I return from `lireProfil` at Endommage, the slab, studs, propping, coefficients and combinations stay unread. The next record would then start in the middle of this one, and there would be no complete record to write with -2.

For that reason, only an outcome other than Accepte or ValeurCatalogue returns early, and a damaged profile still goes on to the stud. That way the stud catalogue is consulted and reported for this record too. In `connexion`, a damaged stud line still gets its spacing and stud count, so the record is saved whole. The old test on `HauteurConnecteur` gives way to the issue `ChoisirGoujon` returns. I need to check that "no stud fits" still comes back as Absent from it, and that a damaged stud line leaves whatever `connexion` relies on in a sane state. In `lireEnregistrement`, a ValeurCatalogue from the stud overrides an Accepte from the profile, and a ValeurCatalogue from the profile survives an Accepte stud. `LargeurSemelleSuperieure` is now set even when the section lookup fails. That is harmless: after Absent or Illisible the batch stops, and after Endommage it takes the zeroed width.

Beyond this file, the header needs the new enum and a rewritten contract for `LireVDX`: a rejected record is left unread after the field that rejects it, and the catalogue readers show their own boxes. The batch loop that calls `LireVDX` must be changed next. It has to stop on Rejete and CatalogueIllisible. On ValeurCatalogue it must skip the computation and leave `etat.ResultatsValides` unset so the output record carries -2, then move on to the next record. That caller still needs a look.

Tests should pin down four things. First, a record naming a section entry outside the physical ranges reads through to the end and returns ValeurCatalogue, so that a following record is read correctly. Second, the same holds for a damaged stud line. Third, a missing or truncated catalogue gives CatalogueIllisible. Fourth, a bad beam code, an unknown grade or profile, an unparsable stud description, or an unreadable field still gives Rejete.